The standalone player can follow JACK's transport or an incoming MIDI clock, but it cannot join an Ableton Link session on the network. Users who jam with other Link apps want the band to share the session's tempo, bar phase and start/stop. Its own tempo changes and play/stop should also reach the session. The choice should be offered as a toggle that is remembered across runs and exclusive with the other sync sources.

Today the header keeps the audio-thread state for two outside play-heads: the JACK transport and a MIDI clock read through relogioMidi. Only the MIDI clock's tempo is published, through tempoEntrando and tempoDoRelogioMidi. I want a third source, a Link session, held as a SessaoLink member. The controller calls seguirLink to switch it on or off. Read-only seguindoLink and paresLink let the transport bar show the toggle and a peer count. Turning Link on has to clear querJack and querRelogioEntra, and turning either of those on has to switch Link off. Otherwise two sources fight over the play head. I reuse tempoEntrando for the session's tempo rather than adding a second atomic. The comment must say so, and the bar must keep the tempo field editable under Link, since a tempo edit goes to the session.

For the phase to line up at the speakers, Link needs to know how far a block's start is from the output. So I cache latenciaSaida, written in audioDeviceAboutToStart and read only on the audio thread, next to taxa. Link leads in the callback before the MIDI clock is checked. Play and stop are routed to the session, and the setting is saved. A test should cover mutual exclusion, that the tempo is pushed on join, and that the saved setting is restored.